A memory file whose program line 0 holds the ALG logic mark ("42|26") is refused on load as "not a key sequence". The memory panel itself shows that mark as "ALG", so files describing an algebraic-mode program should load, and line 0 should then read ALG.

Today the file reader's Line check accepts a program line only if it is empty or passes IsRecordable. "42|26" is f ALG, which no key records, so any file with it in line 0 fails with "is not a key sequence". Yet the panel's Read compares PrgLst[0] against that same literal to show "ALG" or "RPN". The reader and the panel disagree about what line 0 may hold. I will add one rule in the keyboard header: IsStorableLine(line, text) accepts empty text, a recordable step, or, in line 0 only, the exact mark. The mark becomes a named constant that Read uses in place of the literal.

I won't make IsRecordable accept the mark, because that would let a key record it and would allow it on every line. Line therefore needs the line index, and ReadProgram passes j. Tests should accept the mark in line 0 and refuse it in line 1. They should also refuse "42|26 ", "ALG", "42|26|1" and a key that acts at once, such as "42|31". A panel test should load such a file and see ALG in the logic-mode row.